Dates and decimals in stored text don't follow the program's own settings. Decimal points come from the Qt locale, and callers have to build a date pattern from the locale's short format themselves. Today the program keeps its own date mask and decimal separator. Text files should read and write dates and numbers in that mask and separator. Without that, a saved date's field order or separator can disagree with what the rest of the program shows and parses. Callers should be able to convert dates without supplying a format.

Right now FloatToText without a separator asks QLocale for the decimal point. DateToText turns the day number into a QDate from 1899-12-30 and formats it with QLocale::c(). Writers get their pattern from FourDigitYearDateFormat, which rebuilds the locale's short date format with two-digit day and month and a four-digit year. That duplicates what the engine's masks already know, and it can drift from them. So I'll take the separator from DecimalSeparator(). Formatting goes through the engine's FormatDateTime. I'm adding DateToText(double) and TextToDate(QStringView) overloads that default to AppMasks().DateMask(true), the four-digit-year mask.

FourDigitYearDateFormat then goes away, along with its header comment. Its test line moves to a new test that uses no mask. The out-of-range guard stays in DateToText, so a non-finite day or one beyond 3e6 still returns empty text. The explicit-format TextToDate keeps its current parsing. Anything that called FourDigitYearDateFormat needs a look and should probably switch to the new overloads. I also need to confirm that FormatDateTime handles d/M/y masks the way QLocale::c() did, including ignoring the time-of-day fraction.

The test should fix the en_US behaviour: 44196 prints as "12/31/2020", and "12/31/20" parses back to 44196. After switching the default locale to German, the same day should print as "31.12.2020" and parse back, and FloatToText(2.5) should give "2,5". That proves the masks and separator follow the locale at call time. The test also restores the previous locale and then checks that NaN yields empty text.